Through ODBC, a SQLite database falls short of the native SQLite backend in three ways. Schema scripts that create triggers break, because each trigger's BEGIN ... END body gets split into pieces at its inner semicolons. Statements that call LEFT(text, n) fail, because SQLite has no such function and the ODBC driver gives no way to add one. Escape sequences reach SQLite untouched. Separately, literals quoted for a PostgreSQL database over ODBC should follow PostgreSQL's rules. The SQLite schema now relies on triggers to cut text to its width, so these gaps block ODBC users.

`SplitScript` cuts a script into statements at every ";" that sits outside quotes and comments. That was enough until the SQLite schema began to emit triggers that cut text columns to their declared width. A trigger body holds statements that end in ";" too, so `CREATE TRIGGER ... BEGIN UPDATE ...; END;` is split after the UPDATE. The driver then gets a truncated CREATE TRIGGER and a stray END. The splitter has to know when it is inside such a body.

My plan is to read whole words as the splitter walks the text, and count them per statement. If "trigger" is one of the first four words, the statement creates a trigger. That covers CREATE TRIGGER and CREATE TEMP TRIGGER, and IF NOT EXISTS comes after the keyword. Within such a statement, BEGIN opens a level and END closes one. CASE also opens a level once inside a body, because CASE closes with END and would otherwise end the body too early. A ";" at a depth above zero stays in the current statement. `flush` resets the word count, the trigger flag and the depth. A plain `BEGIN;` transaction statement is unaffected, since its statement contains no "trigger". Quoted text and comments are still consumed by their own branches, so words inside them are not counted. A word starts only where the previous character is not a word character, so a name like `trigger_log` never matches.

For LEFT, the native backend registers its own function, which a driver cannot do. So I rewrite the text for the sqlite dialect: each `left(x, n)` becomes `substr(x, 1, n)`. The match must start at a word boundary and be followed, after optional whitespace, by "(". That leaves LEFT JOIN, `left_col` and `myleft(` alone. Quoted text is skipped, with a doubled quote read as part of the text rather than its end. I find the first comma at parenthesis depth zero, insert " 1," after it, and only then replace the four letters with "substr", so the comma index is still valid when I use it. Nested calls work, because the scan moves on into the rewritten argument. A call with no top-level comma is left as it is. The same step strips escapes with `sqltext::StripEscapes`, because the driver passes them through as written. I do this only for the sqlite dialect; PostgreSQL has its own left().

`OdbcDatabase::Prepare` then hands `OdbcStatement` both the caller's text and the rewritten one. That needs a constructor that takes a fourth argument. The caller's text should probably still be what tracing and error messages show, but I need to check that.

`QuoteLiteral` becomes a method on `OdbcDatabase`. It uses `sqltext::QuotePostgresLiteral` for postgresql and `sqltext::QuoteLiteral` for everything else. That matches the connection's new `QuoteLiteral`, which asks the database. The backend `Database` interface and the ODBC header need the declaration, and the other backends probably need their own.

Tests should pin down four things. First, a script with a table, a trigger whose body holds two statements and a CASE ... END, then a SELECT, splits into exactly three statements. Second, a `BEGIN; ...; COMMIT;` script still splits at each semicolon. Third, the LEFT rewrite: `left(name, 3)`, `LEFT (a, 2)`, nested calls, a comma inside a quoted argument, `'left(x,1)'` inside a string, LEFT JOIN, and `left_col(`. Fourth, PostgreSQL and SQLite ODBC connections quote the same text differently where their rules differ.